The duration measurement reads every step's cell flags into the active buffer even though neither that pass nor its output uses them. This wastes I/O on large .dat files. The flags should be passed over just as unmeasured steps' values already are, with results unchanged.

Today RunState::readStep(i, wanted) always hands active.data() to READ_DAT_STEP. Values of unwanted steps are skipped, but when a step carries flags they are still read into active. measureDurations also reads its first step directly with run.active.data(). It never looks at the flags, so all that reading is wasted. I'll let READ_DAT_STEP accept a null active pointer and seek past the flag bytes, cells times flagSize, when it gets one. A helper can fall back to reading chunks into the work area when seeking fails, as can happen with a pipe. readStep gains a withFlags parameter that defaults to true, so existing callers are unaffected. With it false, readStep passes nullptr, and active keeps whatever it held.

I chose a parameter instead of a separate overload to keep a single path through the wanted-aware reader. measureDurations then passes false, and its first read goes through the wanted form with an always-true predicate. A test should check that a flagged step read without a buffer leaves active unchanged while still giving the right time, values, card and console line. Truncated files must still be reported the same way.